The document class CDaventorDoc is moving into a model namespace, and the rest of the codebase is being placed into namespaces such as controller, links and util. This header still names the document unqualified. It has to follow the move so that the port settings UMD/TSL definition page keeps compiling.

Today CTslDefinePage takes a CDaventorDoc& in its constructor and keeps it in m_doc, both written with no qualifier. Once the document class lives in namespace model, that bare name no longer resolves, and every file that includes this header breaks. Other dialog headers in the same move are being changed to say model::CDaventorDoc, and any bare forward declaration of the document becomes one wrapped in namespace model. I'll write the constructor parameter and the member as model::CDaventorDoc& to match them. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it.

I still need to check how this header gets the declaration. If it forward-declares the class itself, I have to wrap that in namespace model. If it gets it through another header, such as the one that declares PortSettingsPageWidget, which probably already carries it, nothing more is needed. The matching source file has to qualify the constructor definition the same way. The same goes for any type it pulls from model or util. Behaviour does not change, so a clean build and the existing tests for this page are enough.